The marker check window cannot cope well with a saved item page. When I open one, the listing-page markers all show as broken even though such a page holds no listings, and the counter rows get no proper separate verdict. I want a saved page to be judged as an item page, either because I say so or because its content shows it, so that only the counter rows are checked and the rest say plainly that an item page was read. The check should also expose each listing's cut values per marker row, so a broken marker can later be repaired.

Right now listingValues runs the scan itself: for the Active table it calls Scan::scanActiveListing with six markers and reads six fields per row, and for Sold it calls Scan::scanSoldPass with five and reads five. It keeps at most three non-empty values per field and throws the rows away. That is enough for the sample column, but the repair work needs the whole rows. It has to find the value a row cut last time somewhere among all the listings on the page. So I split the scanning out into listingRows, which returns every scanned row as a QStringList of its fields in order. listingValues then becomes a plain fold over those rows that gives the same result as before: the first three non-empty values per field.

The mapping from marker row to field sits inline in check() as an index into ActiveField or SoldField. A repair has to ask the same question for a row the user chooses, so I lift it into fieldOf. The index must be guarded, because a selection can be -1 or past the end. fieldOf returns -1 for any row below 0 or at 9 and above, and otherwise does the table lookup. The declaration's comment says counter and address rows map to -1 as well, and callers have to treat -1 as "no listing field". check() calls it in place of the inline lookup, so its behaviour should not change.

For item pages I add PageKind::ItemPageOnly. pageKindText groups it with Listing and returns an empty string, because an item page is not a failure that needs a message. blameNoMarker now has a third mode. For Listing it still returns at once. For the older non-listing kinds it still unblames every row, adding "not checked: no listing page" where a broken row's note is empty. For an item page it skips rows 2 and 3, the counter rows, so their real verdict stands. Every other row is unblamed, and a broken row's note is overwritten with "not checked: an item page" even if it already has one. On an item page, any note about a listing marker being missing is misleading.

Deciding the kind automatically needs a rule, and I keep it narrow in looksLikeItemPage. The page counts as an item page only if firstListing finds nothing and Scan::findCounter finds a counter with the counter start and the before-texts of markers 2 and 3. Anything else is taken for a listing page, so a listing page whose counter happens to match is not quietly reclassified while its markers still find a listing.

Other parts have to change too. The window gets the saved-page chooser, the repair buttons and the history access. The declarations for fieldOf, listingRows and looksLikeItemPage go in the header. The scan session probably needs to record listing pages that worked, so the history holds values to repair from. All of that lives elsewhere.

Tests should pin down several things. listingValues must give the same three-per-field samples as before. listingRows must give one entry per scanned row, six fields for Active and five for Sold. fieldOf must return -1 at -1 and at 9, and match the tables inside the range. looksLikeItemPage must be true only when there is no listing and a counter is found. blameNoMarker with ItemPageOnly must leave rows 2 and 3 untouched and re-note every other broken row.